The audio format-description code keeps its own private little-endian helpers for reading and writing 16- and 32-bit fields in WAVEFORMATEX extra bytes. The wave format parser, the bitmap RLE codecs and the mix-event serializer each carry another copy of the same byte-packing logic. The copies drift in naming and shape, and any fix has to be repeated everywhere. I want all of these places to use one shared little-endian load/append facility from the base library. Behaviour must not change: tags, sub-format GUID checks, ADPCM samples-per-block and coefficient tables must read and write the same bytes as today.

The file currently defines Le16, Le32 and Put16 in an anonymous namespace. Le32 reads the first four bytes of the sub-format GUID in EffectiveTag. Le16 reads the IMA ADPCM samples-per-block value, and for MS ADPCM it reads the samples-per-block, the coefficient count and each coefficient pair. Put16 appends the samples-per-block, the count of 7 and the standard coefficients when MakeFormat builds an ADPCM format. All of these are plain little-endian byte assembly over uint8_t pointers.

The need comes from duplication, not from a bug. The wave format parser/serializer has its own Le16, Le32, Put16 and Put32. The event serializer has a span-based Get32 and an inline shift loop. The bitmap codecs use PutLe32, PutLe16 and Le32. The base library gets a ByteOrder header with LoadLe<N>, StoreLe<N> and AppendLe<N>, so I should replace every local copy with those and include base/ByteOrder.h. I could move one of the existing local helpers into a shared header under its current name, but the names differ between files and there is no store-into-buffer variant for the codecs. A width-templated set covering load, in-place store and vector append fits every caller.

For this file I need LoadLe<16>, LoadLe<32> and AppendLe<16>. I also need to keep kGuidTail in the anonymous namespace, since only the helpers leave. Return types matter. LoadLe<16> probably yields a uint16_t and LoadLe<32> a uint32_t, and the call sites depend on that. perBlock is a uint32_t, the coefficient count becomes a size_t, and data1 is compared against 0xFFFF and kFormatExtensible. The coefficients are cast to int16_t from the loaded 16-bit value, so negative coefficients round-trip through the unsigned type as before. The conditional that picks the IMA samples-per-block mixes the loaded value with a literal 0 into a uint32_t, and that works whatever unsigned width comes back. AppendLe<16> has to accept the static_cast<uint16_t> values and the literal 7. I should confirm the template takes its value parameter in a way that does not make the integer literal ambiguous.

Bounds checks stay where they are. EffectiveTag still requires 22 extra bytes before reading at offset 6. MS ADPCM still requires at least 4 bytes, and 4 + 4*count bytes, before reading coefficients. IMA still requires 2 bytes and a matching tag. The shared loaders take raw pointers and do no checking, so the callers' guards remain the only protection, just as with the old helpers. In the event parser, the old Get32 indexed through the span. The new code takes record.data() + at, so it no longer goes through span indexing. The loop bounds come from record.size() / sizeof(MixEvent), so the offsets stay within the record.

Beyond this file, I need to check that base/ByteOrder.h exists with the assumed signatures and is linked into the audio, gfx and engine targets. I should also see whether any other translation units still define Le16/Put16-style helpers that could now be folded in, and whether the gfx header that provided PutLe32/Le32 should drop them once nothing uses them.

Tests should pin down byte identity. Parsing a WAVE_FORMAT_EXTENSIBLE record should yield the same effective tag. A GUID whose first dword exceeds 0xFFFF should still be rejected. MS ADPCM descriptions with negative coefficients should parse to the same int16 values. MakeFormat for IMA and MS ADPCM should emit exactly the same extra bytes, little-endian, with cbSize equal to their length. A serialize-then-parse round trip of a full WAVEFORMATEX and of a mix-event list should be lossless.